When an overfull line breaks, a band's drum bars should now move to the new line along with the pipe bars above them. Staffs formatted by hand must open each new line showing the clef and key signature their first line showed. Splitting a staff and breaking a line should follow this same rule, so the two never disagree.

Today `Split` reads the opening bar's `ShowsClef` and `ShowsKeySignature` into two bools before its loop. For every later line of a staff that is not auto-formatted, it copies them onto that line's first bar. Line breaking is gaining part groups: a drum staff lined up bar for bar under an auto-formatted pipe staff goes along to the continuation. Such a staff is probably formatted by hand, so its continuation needs the same treatment. I want one helper, `LineBreak::ShowOpeningOf`, that both `Split` and `BreakLine` call, instead of copying the rule. The helper returns early when the continuation is auto-formatted or has no first bar, so it is safe to call from anywhere.

In `Split` I keep the `!target->IsAutoFormat()` test, because the else-if branch for time changes depends on it. The helper now reads the flags from the opening bar when it is called, not up front. I should check that nothing earlier in the loop changes that bar's clef or key flags. Tests should confirm that a split hand-formatted staff still copies clef and key, that auto-formatted lines keep the time-signature rule, and that a broken band line's drum continuation shows what its first bar showed.